A gzipped record stream that is cut short in or just before a member's trailer is accepted as good whenever the end record has already been read. The reader should report such a stream as corrupt, so that truncated files are not trusted just because their records decompressed.

Today NextRecordAtEdge returns false as soon as it sees the TVB_END tag at the front of the buffer. Nothing after that tag is ever read. The end record can decompress fully while the member's data check and length, or later members, are missing or wrong, and that goes unnoticed. The fix is to keep reading after the end record: drop the buffered bytes by setting m_begin to m_end, and call ReadMore until it returns false. I am relying on ReadMore to check each trailer and to call Fail with a corrupt result when one is short or does not match. That still needs a look, and so does whether it returns false without failing at a clean end. I am not checking only the current member, because a later member could also be cut.

Bytes after the end record are thrown away rather than parsed. Clearing the buffer each time keeps memory flat. NextRecord's comment needs updating to describe the new rule. Tests should pin down four cases: a file truncated inside or before the trailer after the end record reports corrupt; a whole file still ends with no failure; a multi-member file cut in a later member fails; and a bad data check fails.